While a print, a printout of page numbers, a test print, a print preview or an export is running, the program keeps handling window events. So the user can start another of these, open page setup, begin a sort, or run Replace All on the same list. These overlap with the running job and change or renumber the list while it is in use. Printing and exporting should count as long operations like Replace All. While any of them runs, the other commands that hold or renumber the list should be ignored rather than run on top of it.

Today the print buttons guard themselves only with `busy()`, which probably covers only the print controller's own state. PageSetupBtnClick and ExportBtnClick have no guard at all. The editor already has `longOperationRunning`, which Replace All sets and checks so that no other command changes the list while its events run. The print paths never set it and never read it. So a print preview or an export can run alongside a sort or Replace All, and page setup can renumber pages while they are being drawn. Export probably pumps events through its file dialog and progress, so it can overlap with other work too.

I don't want to copy Replace All's local RunFlag struct into every handler. Instead I'll use the shared LongOperationGuard from document/core, which sets the flag in its constructor and clears it in its destructor. Replace All, SortCommand and the controllers will then all raise the flag the same way, and the flag clears on every early return and on every exception. Each print handler first returns if `busy()` or `m_editor.longOperationRunning` is true, then takes a guard for the rest of its body. Page setup only checks the flag and takes no guard. It changes entries per page, which renumbers the list, so it must not run during another operation. It is not itself a long operation that needs to hold the list. Export checks the flag and holds a guard over both the file chooser and the export itself.

One edge case: SortCommand::run also takes a guard, and the sort controller takes one too. A nested guard must not clear the flag early when it is destroyed. I need to check that LongOperationGuard handles nesting, for example by restoring the previous value or keeping a count. Otherwise the inner guard would clear the flag while the outer one still runs. The main window's settings, new-list and wizard actions need the same check. Tests should confirm three things. Each print or export entry point does nothing while the flag is set. The flag is set during the operation and cleared afterward. The flag is cleared when the operation exits early.